Amount texts on receipts and screens sometimes show a negative zero. A tiny negative amount such as -0.004 prints as "-0.00", or "-00.00" when it is tax-exempt. Formatting and reading amounts also goes through C printf/strtod-style helpers, which may follow the process locale rather than the fixed C rules. Separately, a damaged settings file with a non-number discount threshold or percent can push NaN into a sale's discount. Amounts should print and parse the same way everywhere, never show "-0", and damaged discount levels should never apply.

Today AmountText clears non-finite values and then formats with strprintf using "%.2f" or "%.0f". For tax-exempt amounts it puts a "0" mark in front, or "-0" when the value is negative. The sign comes from printf, or from the value's own sign test, so a value that rounds to zero can still carry a minus. Taxed -0.0 prints as "-0.00". Taxed -0.004 prints as "-0.00". Untaxed -0.004 fails the value >= 0 test and becomes "-00.00". RoundToCents round-trips through strprintf and strtod, which probably follow the process locale for the decimal point.

I want one formatter built on std::to_chars in fixed format, which ignores locale. It formats the absolute value and adds a minus only when some printed digit is not zero. AmountText then either returns that text, or adds the exempt mark after the sign ("0…" or "-0…"). For reading, std::from_chars has two gaps: it takes no leading whitespace and no '+'. So a small reader skips blanks, drops one '+', and returns 0 for unparsable, out-of-range or non-finite results. That last case matters because from_chars accepts "nan" and "inf". Text that stops partway through, like "12,50", reads as 12. RoundToCents can then use the formatter and the reader, and the TextFormat and cstdlib includes are no longer needed. I pick to_chars over setting the locale, because locale is global state that other code may depend on.

The edge cases are:
- -0.0 and -0.004, in both taxed and untaxed form.
- Whole-number mode, where -0.4 must print "0".
- Very large values, which need a buffer big enough for a fixed-format double.
- Strings like "", "abc", "-inf" and "1e400" given to the reader.

In RecalculateTotals the discount loop compares h.discountSubtotal[level] directly and copies h.discountPercent[level] as is. An infinite threshold probably never matches anyway, but a NaN percent at a level whose threshold is met puts NaN into the sale. I plan to pass both through StoreAmount first. I expect StoreAmount to turn non-finite values into 0, but I still need to check that, since the final rule rests on it. A threshold that becomes 0 fails the > 0 test, and a level whose percent becomes 0 still wins the loop but gives no discount.

The tests should pin down several things. A table of AmountText cases should cover negative zero, tiny negatives, whole-number mode and a large value. A table of reader inputs should cover a leading '+' with trailing junk, a comma, empty text, "nan", "-inf" and overflow. A discount case should give a settings header a NaN percent and an infinite threshold, and expect a 600 sale to end with no discount and a total of 600. The existing RoundToCents checks should keep passing unchanged.